Every change in the app controller fires the same undifferentiated changed() notification. A new delay reading, a rule edit, a profile reload or a node switch all look alike to observers, so every view rebuilds itself on every notification, even when what it shows did not move. Delay tests during a group run are the worst case, because they notify once per member. Observers should be told which part of the controller's state changed: connection, settings, lists, account or rules. Then each view can refresh only for what it displays, and the UI stays cheap and responsive.

Today notifyListeners() takes no argument. In this file it runs after the profile cache is loaded in ensureProfile, and again after refreshSubscription writes and reloads the cache. The user's choices live as loose members on the controller: node, groupSelections, mixedPort and mode. They are read by _loadNodesFromCache, _offlineGroupNow and _resolveStoredNames. Nothing groups these values, and nothing tells an observer what a notification is about.

I want a set of change flags in the header: connection, settings, lists, account and rules, plus an "all" value. notifyListeners will take that set. Each call site then has to declare what it touched. Loading nodes from the cache replaces nodes, groups and the main group. It also runs _resolveStoredNames, which can rewrite the stored node and the group selections. So those three sites report both lists and settings, not lists alone. Reporting only lists would leave a settings view showing a stale node name after a rename resolved it.

At the same time I'm moving the persisted choices into one _settings value, which probably comes from state/settings.h. That way "settings" as a change category matches a single object. The live values the core runs with go into _active (mixedPort, tun, bypass), which is distinct from what is stored. That is why the cached-lists build now reads _settings.mixedPort and _settings.mode. It is also why _offlineGroupNow and _resolveStoredNames read and write _settings.node and _settings.groupSelections. ProxyMode and its name helpers leave the controller header and are probably declared in the settings header now. I considered keeping the old members and adding accessors, but two parallel copies of the same choices invite drift. One struct also makes settings() a natural thing to expose.

The other controller files need the same treatment. selectNode and selectGroupProxy change the stored choices and groupNow, so they report lists and settings. refreshGroupNow and the delay paths only move lists. Rule add and remove report rules, and a hot reload reports rules and lists, since the rule listing and revision change. Observers outside the controller, probably the views, must be updated to the new changed() signature. They need to test the flags they care about, and anything unsure can fall back to the all value. The header comment on changed() needs to say what the flags mean.

A test should pin down a few cases. Loading a cache that renames or drops the chosen node yields a notification that includes settings, and that _settings.node ends up resolved or cleared. A delay reading notifies with lists only. Adding a custom rule notifies with rules. Rebuilding lists from the cache still uses the stored mixed port and mode, so the lists match what was built before.